When the simulator serves Modbus RTU over a pty pair, answers come back almost at once, because a pty moves bytes instantly. A real RS-485 line at a given baud rate needs time for each character, plus a silence of 3.5 characters between frames, and the board takes some time of its own before it answers. Client code that queues requests back to back is never tested against that timing. The simulator should be able to answer at the pace of a real line at a chosen baud rate, with an optional board turnaround. Users need this from the command line too.

Today `Answer` handles the serial side on its own. For RTU it drops every DropEvery-th answer by returning an invalid QModbusResponse. Otherwise, if DelayMs is set, it spins a QEventLoop on a plain QTimer::singleShot. After that the answer goes out right away. Nothing models the wire, so two requests queued together come back at roughly the speed of the event loop, however slow the line is meant to be. The single-shot timer is coarse as well: a timer that is not precise can land noticeably late, and that error would be added to every paced answer.

I want to compute, for each request, the moment its answer would finish arriving on a real line, and hold the answer until then. That needs bits per character. It is best taken from the serial settings when `OpenRtu` succeeds: one start bit, DataBits, one parity bit unless NoParity, and two stop bits for TwoStop, otherwise one. Character time is then 1e9 × bits / LineRate nanoseconds. The inter-frame silence is 3.5 characters, or a fixed 1.75 ms above 19200 baud, as the standard says. The frame length on the wire is address, PDU and two CRC bytes, so 1 + pdu.size() + 2.

The line is shared, so one request can't be timed alone. I keep a "line quiet from" timestamp. A request starts on the wire at the later of its arrival and that timestamp. It ends after its characters plus the silence. The answer then takes turnaround plus the existing fault delay plus its own characters. The quiet mark moves to the answer's end plus silence. A dropped answer still used the wire for the request, so the quiet mark should move to the request's end and nothing else. When LineRate is zero, pacing is off and only DelayMs applies, measured from arrival, which keeps the old fault behaviour. One detail: the delay now runs from arrival, not from when the answer was built. I take the arrival time at the top of `Answer` so that the time spent in Execute is not counted twice.

For the wait itself, I serve events until about 2 ms before the due time, using a PreciseTimer, and only if at least a millisecond is left to serve. Then I sleep the remainder on the thread. That keeps the simulator responsive during long waits and still lands close to the due time. If the due time has already passed, I return at once.

Besides this, the header needs a pacing struct with LineRate and TurnaroundMs, a setter and getter, and the new members. The bits per character should default to 11, which matches 8E1. The z4sim executable gets a --line-rate and a --turnaround option. --turnaround without --line-rate is an error, and so is --line-rate without --rtu. Rates below 50 baud are rejected.

The test should queue two requests at once on a paced pty line and check a lower bound on the elapsed time. The bound is twice the frame characters (request plus answer), the two silences and the turnaround. Only the silence after the final answer is left out, since the client need not wait for it. I would run one case with reads at 19200 and no turnaround, and one with block writes at 9600 and 15 ms turnaround. Only a lower bound holds, because a loaded machine can only make the test slower. Both outcomes must still be replies.